The GUI test sources can no longer be built together in one translation unit, for example a unity or jumbo build or a combined test binary. Several suites each declare file-local helpers with the same names in an anonymous namespace: an item lookup by object name, a scene-centre point for clicking, an NMEA checksum helper and a host-name constant. Once those files share a unit, the definitions clash and the build stops. The settings-dialog suite should build cleanly alongside the other suites, with its tests behaving exactly as they do now.

The settings-dialog test keeps two helpers in an anonymous namespace. `named(root, name)` finds a `QQuickItem` by object name. It tries `findChild` first, and if that fails it walks `childItems()` recursively, because items a Repeater creates are visual children, not QObject children. `sceneCentre(item)` maps the item's centre into scene coordinates so `QTest::mouseClick` can hit it. The test class uses both all over: `text`, `setText`, `refused`, `setChecked`, `click`, and many direct `named(d, "...")->isVisible()` checks.

An anonymous namespace only makes a name local to its translation unit. If several test sources end up in one unit, which is probably what happens when the suites are merged or built as a unity build, every `named` and `sceneCentre` lands in the same unnamed namespace. Some of these are redefinitions with identical signatures, and that is a hard error. The license-dialog suite also has a `named`, but it takes `const char *` and only does a flat `findChild`. Next to the `QString` overload here, that is no redefinition, but it is an overload set, and calls with string literals could silently resolve to the other suite's flat lookup. That would break the Repeater-made swatches, `swatch8` and `swatch4`. The overlay-editors suite defines its own `sceneCentre` with the same body. The other suites have the same problem with `withChecksum` and `kHost`.

I considered two alternatives: moving the helpers into a shared test-support header, or wrapping each suite in its own named namespace. A shared header would be cleaner in the long run, but the helpers differ, flat versus recursive lookup, so merging them means deciding on one behaviour and re-checking every suite against it. A named namespace per file would also work, but the `tst_` classes and the Qt test entry points would then need qualifying or moving. The smallest change that removes the clash is to give each colliding helper a suite-specific name. Here that is `named` and `sceneCentre`, renamed to carry the suite name. The behaviour stays exactly the same.

The risk is a missed call site. If one plain `named(...)` or `sceneCentre(...)` is left behind, it fails to compile in a standalone build. In a combined unit it could instead bind to another suite's helper. So every use has to go, including the recursive call inside the lookup itself. That recursive call matters most: if it kept calling the old name, the descent into `childItems()` could switch to a different function in a merged build. Other affected spots are the one-line accessors in the class, `click`, the ring-count up/down loop, the colour-picker swatches and `gpsIcon`, the `debugButton` and `connectionButton` checks, the rename dialog's `renameMessage`, and the altitude `mode%1` buttons built with `qPrintable`. These all still pass `const char *` into the `QString` parameter, as they do today.

Other suites need the same treatment for their own clashing names, each with its own suffix. How far that goes is their business, since some of them keep their generic names. For this file, the point is that none of its helper names can collide with another suite's.

No new test is needed, because this is a pure rename. What needs pinning down is that the existing settings-dialog tests still pass unchanged when built standalone. That covers the GPS range rings stepping to 5 and back to 4, the vector scale, the colour picker accepting green and rejecting blue, and the altitude mode toggles enabling `gpsTimeField`. The combined build should also compile without redefinition or ambiguity errors. The swatch clicks are the best check that the recursive lookup still reaches Repeater-made items.